When a Lorvessa store operation fails, the error message does not say enough to act on. A value that cannot be stored is reported only by its position among the statement's parameters, and the messages do not reliably begin with the database file they concern. I want every database error to start with the database path. I also want every bad-argument error to name the path, the operation and the column involved. Then a failure in a pipeline stage can be traced without a debugger.

Today `_fetch_all`, `_fetch_first` and `_execute` take their parameters as one `Json` bound in order. When a value cannot be bound, the binding code knows only its index, so the message cannot say which column was wrong. My plan is to pass parameters as an ordered list of name/value pairs, with the name usually the column. The binder, which probably lives in the statement helper and still needs a look, can then report it. The same names also give me the column list for inserts. So I add an `_insert` that builds "<verb> INTO <table> (<names>) VALUES (?, ...)" from one list, instead of writing a column list and a matching parameter list side by side where they can drift apart. The verb stays a parameter so that INSERT and its variants, such as INSERT OR REPLACE, share the helper.

For prefixes, I compute the path text once into a const `_origin` in the constructor. That way even errors raised while opening the file or creating its parent folder carry it. `_where(operation)` gives "<db_path>: <operation>" for argument errors. Because callers build their own prefix that way, `_in_transaction` no longer needs an operation name and takes only the work. Its contract stays the same: commit on return, roll back on throw. `_origin` is initialised from `path` in the constructor's init list alongside `db_path`. Every caller of these helpers has to move to the new parameter form.

Tests should pin down three things. A failed bind names the column and the path. A throwing transaction leaves no rows behind. An open failure's message starts with the path.